Issue responses pass user-written text through to callers exactly as the server sends it. That covers issue and issue-detail titles, issue bodies, and custom property values. When a call runs under a render policy that asks for hidden content to be stripped from untrusted text, these fields are left alone. Strings a person wrote should get the same treatment as in pulls, comments and labels. Bodies should be handled as markdown. Timestamps, states, numbers and keys should stay plain strings that pass through untouched.

Right now every string field on Issue, IssueProperty and IssueDetail is declared as a plain Opt<std::string>. The renderer's std::string path just appends the text. The new StringKind rendering only consults the renderer's policy() and strips hidden content when the field's type is a user-text kind. So even with strip_text set, an issue title or body reaches the caller unchanged. The shared types (Label, Comment) and the pull types are getting UserText and MarkdownText, and issues need to match or they become the gap.

The fix is to retype the fields, not to add per-field logic. Title becomes json::UserText in both Issue and IssueDetail. IssueDetail's body becomes json::MarkdownText, because may_hold_hidden and strip_untrusted take a markdown flag, and bodies are markdown. IssueProperty's value becomes UserText: the comment says it is text whatever `type` announces, and it is free-form input. Key, name and type stay plain. Splitting the comma-declared groups keeps member order the same, so the QEL_FIELDS lists need no edits. I still need to check that each kind converts or compares like std::string wherever callers read these fields, since anything doing string operations on title or body may need adjusting.

Tests should check several things. With a policy that has strip_text, hidden content is removed from an issue title, a body handled as markdown, and a property value, while state and timestamps are byte-identical. With no policy, every field passes through unchanged. Parsing of the retyped fields must keep working too.